When an upload of a folder to a device's external storage is cut off right after its last file is stored as finished, but before the folder entry itself is closed, the next run asks the device to make the folder again. The device refuses a folder that already exists, so a folder whose files are all on the device ends in an error instead of finishing. After a restart, such a folder should be recognised as already made on external storage, not be created again, and finish normally as one completed upload.

Today `createRemoteFolder` handles an external record by returning whatever `device_online` yields from `createUpFolder`. The path of the deepest folder comes back through `path`, but nothing about the uploaded folder itself is kept beyond the current run. The record of which folders have been made (`m_foldersMade`) lives in memory only. So after a restart, the folder entry still has no `pExternalPath` and no `pDirId`, and the device gets asked to make the folder again. It answers that the folder exists, and a folder that is fully uploaded fails.

The fix is to record the folder's own path once a sub-item's chain has been made. I could read the device's "folder exists" answer as success, but that would hide a real clash with someone else's folder, so I would rather not. The external chain for a file begins with the uploaded folder, so its path is the deepest path with the file's relative folder names (from `relativeFolderNames`) stripped off the end. I first drop trailing slashes, then take one segment off at a time, checking that each matches the expected name. If a segment does not match, or the remaining path turns out empty, I log a warning or simply give up rather than store a wrong path. I only do this for `record.isSubItem` and only when creation succeeded.

`createRemoteFolder` can run on worker threads, but the store belongs to the manager's thread. So the update is posted with a queued `invokeMethod`. There it re-reads the folder row by `pId`. It writes the external path only if the row has neither a positive `pDirId` nor an existing `pExternalPath`, so a value that is already set is never overwritten. It also marks the folder in `m_foldersMade`. The header needs a declaration for the new helper. I still need to confirm that the code deciding whether to make the uploaded folder consults `pExternalPath` on a fresh run. While here, I will also log the local temp path in `createUpFolder` to make these cases easier to trace.

A test should stop the manager's thread inside the finish of the last file of an external folder. It should check that the queued folder entry has no sub-files left and that its `pExternalPath` equals the device folder path. Then it starts a new manager with the device set to refuse `createExternalDirs` as "exists". The test should assert that no such command is sent, that no error is raised, that exactly one finish is reported under the folder's name, and that both files hold the right bytes.